The soak test's random input holds each choice for up to many passes, even on the title screen. As a result the menus are walked too slowly, and runs spend much of their time there instead of reaching gameplay. Title-screen input should change faster so the menus move on, while in-game behaviour stays as it is.

Right now SoakServices::PollInput draws a new random InputRecord whenever hold_ runs out. It sets hold_ to v / 144 % 40, so each choice is kept for up to 39 further polls no matter where the game is. That works in play, because the ship needs sustained input to cross the screen and charge its weapon. On the title and menus, though, long holds make navigation crawl, and a soak run probably wastes much of its budget there.

I'll keep a const Game& in the services alongside the rng and make the hold bound depend on the stage. When StageId is "0", which I take to be the title, the bound becomes 8. Everywhere else it stays 40. Reading the stage at the moment a new choice is drawn is enough, and no separate menu-input mode is needed. One edge case is that a long hold drawn just before leaving the title still carries over, and the reverse also applies, but that is harmless. I need to check that the Game reference outlives the services and that StageId is a string. A test should pin down that on stage "0" holds never reach 8 and that elsewhere they still range up to 39.